The channel code keeps state that nothing reads. The server thread id saved when a channel attaches, the handle floor getter and the file lock's is-locked query are all unused. This dead surface should go, so the classes show only what callers rely on, with no change in behaviour.

Today ShmThreadChannel::Attach takes the server's thread id and stores it in m_serverThreadId, and ServerThreadId() exposes it. GetThreadChannel passes reply.value in after the error check. Nothing appears to call ServerThreadId, so the field is dead weight. The real work in Attach is handing the server thread's lifeline as the cancel handle and unlinking the names, and that does not use the id at all. I drop the parameter, the field and the getter, and reword the header comment so it no longer speaks of "the" thread by id. I also remove the unused HandleFloor() getter from ShmChannelManager and IsLocked() from the lock class.

I could leave the id stored in case it is wanted later, but it invites readers to assume it matters. Before removing these members I need a project-wide search to confirm there are no remaining callers of ServerThreadId, HandleFloor or IsLocked, including in tests. Behaviour does not change. Existing tests that a thread gets its channel and that a server error still throws with its code should keep passing unchanged.